Restoring a tree costs more system calls than it needs: every restored file has its ACLs read back, and owner and group are set again even when the entry already has them. I want restore to skip work it can prove unnecessary. It must stay correct, though. When the restore target sits below a folder with a default ACL, new folders and files inherit that ACL as they are made. Each must still end with only its recorded ACL, here none, whether it was made in a folder the restore found or in one it made.

Today `RestoreOpenFileMetadata` asks `GetSecurityInfoOfOpen` for the current security of every file before `SetAclWith` decides what to change. That means reading ACLs even for a file just made in a folder where nothing could have given it one. `SetSecurityOn` also calls `fchownat` whenever a uid or gid is requested, even if `known` already shows those values. And `FolderCache::Find` scans a vector linearly. My plan has three parts. `FolderCache` becomes a map keyed by root, a NUL, and the relative path, which cannot collide because no root contains a NUL. Each kept folder gets a "bare" mark, and `OwnerMode` records that an entry carries no ACL, so the ACL read can be skipped. The chown is skipped when owner and group already match `known`. Entries with set-ID bits come without `known`, so they still get the chown that clears those bits.

The risk is marking a folder bare when it isn't. A folder the restore makes inherits its parent's default ACL, so being made by us is not enough on its own. I only mark it bare if it was made here, is owned by the agent, and `HasDefaultAcl` reports none. Any error from that check leaves the folder unmarked. A folder the restore found is never marked bare.

The test restores under a base whose default ACL names another user and a mask. If the platform refuses to write the ACL, it skips. Otherwise it runs the restore with `Opts(3)` and checks that the tree looks as recorded. It also checks that neither `system.posix_acl_access` nor `system.posix_acl_default` exists on the restored root or on anything below it.